The report test that inserts tasks with no valid project switches SQLite foreign-key checks off and on with raw PRAGMA statements. That only works against SQLite, and if the insert fails the checks stay off for later tests. The test should stay correct when the database behind it changes.

Today taskReportListsTasksOfListedProjectsInOrder runs "PRAGMA foreign_keys = OFF" and then inserts task 17, which points to a missing project 99, and task 18, which has a null project. It then runs "PRAGMA foreign_keys = ON". Those are three separate TestEnvironment::exec calls, so nothing restores the checks if the middle one throws. The PRAGMA text is also SQLite-only, while the code now goes through a connection layer with both a SQLite and a Postgres connection. I want the test to say only its intent, "do this without reference checks", and leave the mechanism to the test environment. So I call TestEnvironment::withoutForeignKeys with a lambda that wraps just the insert.

That helper has to do the on/off per backend and restore the checks even when the body fails. How a team database disables checks still needs a look. Other tests that toggle the PRAGMA probably need the same change. The test should still show that neither task 17 nor task 18 appears in the "Project Tasks" report.